File descriptors are closed by hand in many places: a hand-written destructor in DirectDownload, ad-hoc Fd helper structs, and explicit close calls. This duplication makes leaks and double closes easy to introduce. Descriptor ownership should be handled one consistent way across the codebase, with no change in behaviour.

DirectDownload stores its download descriptor as a raw int fd_ that starts at -1. Its destructor closes it only when it is non-negative. Copying is already deleted, so the class owns the descriptor outright. The project now has a shared owning wrapper in unique_fd.h, and other places such as JobLock, FilteringProxy, the uploader and the fingerprint code are moving to it. So I'll make fd_ a UniqueFd and drop the user-declared destructor, which lets the wrapper close the descriptor on destruction.

In begin, the open result goes into fd_ through reset, and the failure check becomes !fd_.valid(). Everywhere else a raw int is needed (writeAt, ftruncate, and downloadPart inside the range workers), the code passes fd_.get(). The workers only borrow the descriptor and never take ownership, so its lifetime stays tied to the object.

One thing to confirm is that the wrapper really closes on destruction. A test should cover two cases: a finished download closes its file, and a failed open leaves nothing to close.